The list search helper can only look for the first element equal to a given value, scanning from the front. Some callers need more than that. They need to find an element by an arbitrary test and not only by equality, and they need to search from the back, for example when only one element can match and it is probably near the end. Today each such need would mean another hand-written loop, each having to re-read the length when comparisons run Python code that changes the list. Searches should support a caller-supplied match and either direction, with the same re-entrancy behaviour that list's own methods have.

Today `list_find` holds two loops. One is for exact `str` keys: it uses `StrKey::equals` to answer `Equal::No`/`Yes` without a call, and falls back to `PyObject_RichCompareBool` on a held reference when the answer is `Ask`. The other loop is for every other key and compares each item through `==`. It sets `ran_code` unless both the key and the item are plain scalars. Both loops run front to back and re-read `PyList_GET_SIZE` on every step, because a comparison may change the list. None of this can be reused for a different test or a different direction, so a caller wanting either would write a third loop.

I'll pull the loop out into a template, `list_find_if`, that takes two callables. The first, `quick(element)`, returns an `Equal` from a borrowed element and must not run Python code. The second, `ask(item)`, returns a `Found` and runs only on `Ask`, with the item held across the call. A `From` enum picks the direction. A second overload takes a single `match` that is asked of every item, which is just `quick` always answering `Ask`. `list_find` then becomes two calls into that template. The str path passes the `StrKey` check as `quick` and sets `ran_code` inside `ask`. The general path uses the single-test form and sets `ran_code` by the same plain-scalar rule as today. It also gains a `from` parameter that defaults to `Front`, so existing callers are unchanged. I prefer templates with lambdas to a function pointer or a virtual interface, so the str fast path still inlines to the same tight loop.

The backward direction is the subtle part. Going forward, re-reading the length at each step already matches what list does. Going backward, a comparison may shrink the list below the current index. Simply decrementing could leave `i` past the end and read outside the array. So the next index is `min(i, size) - 1`: normally the previous position, or the last valid one if the list has shrunk. If the list grows, positions are simply those of the moment and nothing is revisited for the newly appended tail. The loop stops at `i < 0`. An empty list starts at -1 and returns `No` immediately.

A backward search for equality finds the last equal element, not the first. That only agrees with `list.index` when the caller knows a single element can be equal, and I'll say so in the comment. `ran_code` keeps its meaning: if it stays false, nothing ran and `at` is still valid.

Error handling stays the same. `ask` returning `Error` propagates with the exception set, and a `Yes` or `No` from `ask` folds back into an `Equal`. I need `<algorithm>` for `std::min`. Whether any caller actually passes `From::Back` or uses a custom match still needs a look at its call sites. The header's top comment should list the new search.

Tests should check several things. Front search should still return the first equal index for str and non-str keys, and `ran_code` should stay false for plain scalars. A back search should return the last match. A custom `__eq__` that deletes elements during a back search must neither crash nor skip past the end, and one that clears the list must end with `No`. An exception raised from `__eq__` must surface as `Error` in both directions.